Listing trees can stall when another connection holds one tree's database lock. Opening a tree then waits the full busy time-out, because upgrading the schema and back-filling change subjects need the write lock. The caller should be able to bound that wait while the tree opens. The connection it gets back should still wait as long as any other.

Today Store::tree opens the database through db::open_connection with its fixed busy time-out. Then it checks needs_upgrade, may run the upgrade inside a transaction, and runs enrich_change_subjects. Any of these can block on another connection's lock for the whole time-out. The list wants to give up quickly on a busy tree and count its people some cheaper way. So I keep the one-argument tree as a forwarder with db::kBusyWaitMs and add an overload that takes busy_wait_ms and passes it to open_connection.

I could have the caller reset the timeout itself, but then every short-wait caller would hand later statements a connection that gives up early. Instead, once the upgrade and back-fill are done, I call sqlite3_busy_timeout with kBusyWaitMs before returning. On failure nothing is returned, so nothing needs resetting. A test should pin two things. Holding a write lock elsewhere makes the short-wait open fail roughly within its bound. A connection opened with a short wait then waits the full default on later statements.